The document view shows the channels in a plain read-only table. A user cannot edit a cell. The view does not follow the radio's model and band when it loads an image, and it gives the document window no icon. Read and Write have no progress window and no working COM setup that drives a real serial transfer. Nothing stops a user from closing windows or starting other commands while a radio transfer is running.

Wanted: an editable channel grid, with transfers that run from this view and report how they ended. While a transfer is running, anything that could tear it down must be blocked.

Today CProgramView builds a QTableWidget in its constructor. The table has no edit triggers and a fixed row height. OnInitialUpdate writes the labels, calls ImageToGrid, and shrinks the sub-window to a hard-coded 640 by 420. ImageToGrid copies the image into the ChannelTable and calls ShowTable. GridToImage has no open editor to worry about. The BandLow and BandHigh members exist, but nothing in this path sets them. The view owns no transfer machinery and no dialogs except the language dialog.

For editing, I will replace the raw table with a CChannelEditor that wraps the grid and the per-column cell editors. The header then loses the QTableWidget forward declaration and gains CChannelEditor. An editor is exposed so tests can reach the grid. The editor needs the current band limits, so I pass it a lambda that reads BandLow and BandHigh live rather than a copy. Those values now come from SyncModelAndBand, which runs as a callback inside qm530::ImageToGrid. After that, the editor is told the table was refilled. Because a cell editor can be open, GridToImage has to commit it first, and CommitCellEdit becomes public so save, write and Scan Info all go through the same step. OnInitialUpdate builds the editors once, sizes the frame from its sizeHint instead of constants, and sets the window icon from title.ico in ExeDir. If that file is missing it uses an empty icon.

For transfers, I want the progress and COM setup dialogs to be child windows that belong to the view. I hold them in QPointer so a dialog destroyed with its parent never leaves a dangling pointer. The OK button of the progress dialog should not run the transfer inside its own click handler. A queued connection to RunTransfer lets the click finish first. The port comes from a PortFactory: std::function returning a unique_ptr to a SerialPort, with the POSIX port and normal time limits as the default. That seam lets tests inject a watched port with quick timeouts against a virtual radio. The result of the last transfer is kept in lastTransfer_ for inspection.

The hard edge is re-entrancy. A transfer runs while the event loop still turns, so a user could close the document, the view, the progress window, or exit the app. A per-view transferRunning_ flag is not enough, because the main frame must know whether any view is transferring. So there is a file-level counter behind AnyTransferRunning. A static CommandAllowedDuringTransfer whitelists the harmless commands: toggling bars, bringing the document window back, and help. The main frame and its close handling will probably need to consult these. UpdateFrameCommands refreshes the frame when a transfer starts or stops.

Tests should check F1 topics on the focused cell editors and on the grid. They should also pin down that, partway through a real transfer against the simulated radio, file, exit, language, read, write and setup commands are all disabled. Product Information and COM Setup also need checks that they act on the active view.